Several test fixtures each carry their own copy of the same few lines: open a journal, query every row, report any failure, and fall back to an empty list. The copies have drifted. This one doesn't print the query error message. I want one shared way to read all journal rows so every fixture behaves the same and reports failures fully.

Right now `Rows()` in this fixture calls `OpenSqliteJournal(FJournal)` and checks it with `EXPECT_TRUE`, printing the error message. It returns empty if the open fails. Then it runs `Query({})` and checks that too, but without streaming `rows.error().Message`, so a failed query gives no reason. The PostgreSQL batch test, the window program test and the window checks have near-identical bodies. Those copies do stream the message. That is exactly the kind of drift duplication causes.

I'll move this into a shared test-support header, probably `support/journal_rows.h`, and add one `AllRows` helper. It needs two overloads. One takes the open result, whether from `OpenSqliteJournal`, `OpenPgJournal` or `OpenConfiguredJournal`. The other takes a journal reference directly, for the window fixture that already holds one. Both must keep the current behaviour: a non-fatal expectation on each step, error messages included, and an empty vector on failure so callers can still compare sizes. This fixture's `Rows()` then becomes a single call, and the existing tests that use it are the check.